The credits screen thanks "Roboto Condensed and DejaVu fonts", but no DejaVu font ships with the game. Only Roboto Condensed should be credited, so the credits stay accurate and name every font family that is actually bundled, and nothing more.

CreditsScreen::Lines() holds a line at (30, 90) that reads "Roboto Condensed and DejaVu fonts". The game probably ships only Roboto Condensed TTFs in its fonts data directory, so the DejaVu mention is stale. I'll reword the line to "the Roboto Condensed fonts" and keep its position and textFont. The menu test that checks every credits line at its place compares against the literal string, so it needs the same new text. If it isn't updated it fails.

Editing the strings alone would let this drift again, so I also want a test tied to the real data. It should open every .ttf under DataPath("fonts") with SDL_ttf, read TTF_FontFaceFamilyName, and check that the joined credits text contains that family name. It should also assert that "DejaVu" is gone. Non-.ttf files are skipped. A font that fails to open is a hard failure, not a silent pass. The test needs TTF_Init and TTF_Quit, plus the SDL_ttf include.